The macro header's outcome types can be silently dropped. A caller can invoke PlayMacroFile, PlayActiveMacro, CreateMacroFile, or the macro edit call and ignore what comes back, and the compiler says nothing. That result carries things the caller must act on: how many groups were entered or refused, and whether to open the editor. I want the compiler to warn whenever one of these results is discarded, so forgotten handling shows up at build time.

The header declares a result struct, MacroPlayResult, with counts of entered and refused groups and of ignored lines. It also declares three scoped enums: MacroPlayOutcome, MacroNewOutcome and MacroEditOutcome. Their values (NothingToDo, Refused, InvalidDate, Failed, Open and others) tell the caller what was already shown to the user and what is left to do. For example, Open means `editorFile` names a file that should now be opened in the text editor. Nothing stops a caller from ignoring these values. I could put [[nodiscard]] on each function declaration. Putting it on the types is better, because every function that returns them now, or later, is covered without me having to remember it. It also matches what the types are for: a bare outcome is never a value you can safely throw away.

The attribute goes before the name, after `struct` or after `enum class`, which is the valid place on a type declaration. Adding it means other files may start to warn. Some call sites probably ignore a result today, and some builds may treat warnings as errors. I need to look for those callers and either handle the outcome or cast it to void with a short comment, and not just silence the warning. Tests that call PlayMacroFile only for its side effects will need the same care. No runtime behaviour changes, so the real check is that the whole project builds cleanly with warnings enabled.